The screenshot for the friends window shows the friend's tables with none of them chosen. Join and Watch now ask "which table?" until one is picked, so that picture is misleading. The screenshot should show a table card in its chosen look, like a real user sees after clicking one.

Right now the screenshot test sets up a friend seated at two tables and waits until tableIdsTopDown() reports two entries. Then it waits briefly and grabs the page. The detail pane has changed: nothing is chosen at first, and Watch or Join show a tooltip asking which table to use. A card that has been chosen now looks different. So the current picture shows the idle state, not the way the pane normally looks in use.

Before the wait and the grab, I'll click the card for table 12 with QTest::mouseClick, using tableListView()->item(12). That needs the CompactTableItem header. I'm using a real mouse click instead of setting the current index directly, because the other tests are moving to real clicks and a click takes the same path a user does. The 200 ms wait that follows gives the styled selection time to paint. The assertion about the seated label's margins afterwards should still hold. I assume table 12 is one of the two listed tables; item() probably fails otherwise.